The test that checks a device's settings window only acts on its own device is harder to read than what it checks, and its log assertion is fragile. Three data columns have to agree row by row, and the log check counts every successful "modify device" entry, so any other logged modify breaks it. Yet what matters is only that the window's refused change was never logged as a success. I want the test to say that directly, with less setup, while pinning the same behaviour: the closed window, the popup, the stored addresses, the unchanged password.

Today `settingsWindowFollowsItsDevice` takes four columns: `meanwhile`, `address`, `key` and `stored`. The address and key in each row are fixed by `meanwhile`. A move or a delete means the window is closed, it names 127.0.0.2, and it expects `tip_devsetclosed`. An empty `meanwhile` means it names camB's 127.0.0.3 and expects `tip_devexist`. The visibility check even reads `key != "devsetclosed"`, which is just another way of asking whether `meanwhile` is empty. Carrying those as separate columns only adds places where a row could be wrong.

The log check is the weaker part. It flushes the log and queries `systemlogs` for every `logdecl = 'modify device' AND logtype = 1` row. It expects "1\n1" after the two list modifies in the modify case and nothing otherwise. That does not really show the window's change failed to log a success. It shows that the total number of successful modifies matches a count, so it is tied to how many other modifies the scenario happens to make.

I'll keep `meanwhile` and `stored` and work out the rest. The visibility expectation becomes `meanwhile.isEmpty()`. The address is "127.0.0.3" when `meanwhile` is empty and "127.0.0.2" otherwise. The popup key follows the same split. For the log, I'll assert directly that no successful "modify device" entry names camA with the address the window tried. That is the one thing a leaked window change would write. I'll read it through the test's log-row helper, `logRows()`. I still need to check that its row format really joins decl, type, name and address with '|', or the assertion would pass vacuously.

The edge cases need care because the assertion is a negative match. In the modify case, camB legitimately moves to 127.0.0.2 and is logged. Because the check names camA, it doesn't hit that entry. camA's own move to 127.0.0.9 doesn't match either. In the delete case and the camB's-address case, the attempted entry would name camA with .2 or .3, which is exactly what must be absent. I'll also inline the temporary holding camA's indexid and update the comment to say the window's change to camB's address is refused as the list's Modify refuses it.

The test should still pin these things: the window closes when its device moves or is deleted and stays open otherwise; the popup is the right one; the stored addresses come out exactly as listed; no row takes the new password; and no success is logged for camA at the refused address. The database tests that go with this probably need trimming in the same spirit. That means a row for updating to the other device's address, and a narrower check in the brief-writer test.